Opening a vehicle or writing a backup archive can read a vehicle's files while another program is part-way through saving them, so the grids and the record of their formats may come from two different saves. Reads should always see exactly one whole save. If another program's save holds the files too long, the read should fail with a clear error.

Today a reader calls finishInterruptedSave(set), which finishes or takes back a save that was cut off before it reads. Nothing stops another process from starting a new commit while the read is still going. The writer holds the set's lock only from before its journal until the journal is gone. So a reader can pick up some files from the old save and some from the new one. Running finishInterruptedSave again would not close that gap. The reader has to hold the set's lock shared for the whole read. I'm declaring readingSet(set) in this header. It returns a FileSetReadLock on set.journalFile() and runs finishInterruptedSave under that lock, so finishing the interrupted save and reading happen in one locked stretch.

Callers must keep the lock for as long as they read. openVehicle releases it after the last module and the indicator damage are loaded, before anything is written. writeArchive must keep it until zip_close, because that is when libzip actually reads the files. The driver database needs the same kind of shared lock for its own file pair. Tests should check three things. A save started during a read waits until the read ends. A reader that hits a held lock throws FqException after the wait runs out. A read always sees one whole save.